When a design that no input field would accept reaches the response window, such as a well width of zero left by a damaged file, the window should refuse it plainly. It should show the lobe analysis's own error message, offer nothing to copy or export, and draw an empty plot rather than a misleading response.

A well width of zero cannot be typed into any field, so the only way the response form can meet one is through a damaged file. I want that case to be an ordinary refusal. The analysis already has a text for a design it cannot use, and I would rather the form hand that exact text on than invent its own wording, so the two cannot drift apart. At the form level, refresh() should then leave view() null and message() equal to that analysis text. I still need to check how the form and window handle this today and wire the refusal through in the form and the window.

The tests pin down behaviour from both sides. The form test edits the design directly to zero width, refreshes, and expects a null view and the analysis message. The window test does the same through edit_design and then triggers a recompute by setting spn_panels to 3. It then checks four things. The lbl_response label must be visible and read exactly the analysis text, built from the string view with its explicit size. cmd_copy and cmd_export must be disabled. The image must exist, not be null, but have no inked pixels. That last check makes the refusal a blank plot rather than a missing one.